A tile that runs a host-to-tile target program, but that the host's column mask does not name, is never served. Today it sits in the host-units state for ever, waiting at `sync 0`. Nothing reports it. It should instead stop with the host-link misuse exception once nothing else can move, and leave a violation saying what it was waiting for. That way the hang shows up as a diagnosable error.

Right now the HostLink test for an unnamed target checks that the core stays in `CoreState::HostUnits` after `h.run(2)`. It also checks that gs2 still reads 1 and that no host packets were counted. That state is a deadlock: the target's requests are never served, so its `sync 0` can never be satisfied. The simulator should detect that nothing else can make progress. It should then halt the tile with `TileException::HostLinkMisuse` rather than let it wait silently. I'm changing the simulator side elsewhere so a stuck host-units wait is turned into that exception. This test now has to pin the new behaviour. Detecting it only when the whole run is idle, not on a timeout, avoids false stops for targets that are merely slow to be served.

The test should expect the core to be `Halted` and decode context 0's status through `ryn_driver::exception_from_status` to `HostLinkMisuse`. The acknowledgement word and the packet count stay as they are, since neither should move. It should also check that a violation is recorded, and that the last one contains the text "waits at sync 0 for 16 host units". A substring match fits better than an exact one, so I need gmock's `HasSubstr` and its header. I'm renaming the test so its name says it stops, and adding a comment on why.